The application delegate is the responder for menu items that have no target of their own, and it also holds every application action: showing windows, marking and opening articles, adding separators, and OPML import and export. This makes it big and hard to test, because the actions go straight to the real storyboard windows. Split the menu responding and the actions out of the delegate, and let tests replace the windows. Menu actions such as OPML import and export must keep behaving exactly as they do now.

AppDelegate now inherits MenuActionResponder next to StartSteps and UISyncDispatcher::Shell. It also declares a long block of action methods, such as newSeparator, markArticles, openArticles, showNewFeedItemWindow and showPreferences, which are implemented in appdelegateactions.cpp. showFeedsBrowser reaches storyboard::sharedFeedsBrowserWindowController directly. I'll move the responder role and these actions into their own object, which the delegate creates lazily and returns from an actions() accessor. The window-showing part goes behind a separate windows() seam that tests can inject through Options, falling back to the storyboard-backed implementation when none is given. I'm deliberately not keeping forwarding methods on AppDelegate. That would leave two routes into the same actions, and the delegate would stay a responder.

Every caller therefore has to change. The storyboard wiring for the Add menu and the edit callbacks, the external-URL callback, and the start-up paths that showed the feeds browser all go through actions() or windows(). In this OPML panels test, the three calls to performMenuAction now go through f.app->actions(), and the test includes the new header. Its assertions stay the same: import asks replace-or-add and saves once, export keeps groups only with the second option on, and panels are window-modal on the active window or shown alone. That is exactly what should pin down that routing the menu actions through the new responder changes nothing the user sees.